The killed-run test that checks a run reports done only after its archives are on disk skips only when strace is missing. When strace is installed but not allowed to trace child processes, the test fails instead of skipping. It should skip with a clear reason.

Today ARunReportsDoneOnlyOnceItsArchivesAreOnDisk skips only when QStandardPaths::findExecutable cannot find strace. Installed is not the same as usable. Where tracing is forbidden, strace starts and then fails, so the test breaks for a reason unrelated to the code under test. Another test file already has a straceProblem() helper. It checks that strace exists, then runs a probe trace of true with output to /dev/null, waits up to 30000 ms, and on a non-zero exit or a timeout returns the probe's stderr as the reason.

Rather than write a second copy, I will move that helper into the shared test utilities, next to treeFiles, and declare it in the header. The QStandardPaths include then moves from both test files into the utilities. The killed-run test will call the helper and skip with its message. The replacement test will keep calling the shared version. Both cases need checking on a machine with strace installed and tracing blocked, where the test should skip, and on one where tracing works, where it should run.